The Designer plugin tests are hard to read when they fail. The parameterized widget-box tests show up as Designer/ControlInWidgetBox.Name/0, /1 and /2, so nobody can tell which control broke without counting through the list. Two of those tests also cover one path twice: each looks up the plugin and builds its own widget. And if the plugin file loads but is not a widget collection, every test fails with no reason given. Each instance should be named after its control, the overlapping checks should be one test, and a bad plugin should say what went wrong.

Right now the parameter list, kControls, is a QStringList of three class names ("qt27::ChannelParameter", "qt27::ChannelObservation", "qt27::ChannelSimulation"). ControlInWidgetBox takes a QString parameter, and INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the instances by index. Googletest probably does not know how to print a QString either, so where it shows the parameter in its output, that is not readable as the class name either.

I want the instance suffix to be the control's name. Googletest only accepts letters, digits and underscores in a test name, so the full class name cannot be used because of the "::". I will make the parameter a plain const char* array, which googletest prints as text. I will also give the instantiation a generator that returns the name after the "qt27::" prefix by skipping its six characters. That gives ChannelParameter and the others. The skip only works because every entry starts with exactly that prefix. Anyone who adds a control with a different namespace has to change the generator too, and I will put the reason in a short comment at that spot. Where a test needs a QString, it converts the parameter with QString::fromLatin1, which is fine because the names are plain ASCII. This also drops a global QStringList built at static-init time, which I prefer in a test file.

IsMadeWithoutHostAndDescribedForTheWidgetBox and FormSnippetParsesAndPlacesTheControlAtItsDesignSize each fetch the plugin and call createWidget. The second one only needs a control so it can compare the domXml size against sizeHint. I will fold them into one test, IsDescribedMadeWithoutHostAndPlacedAtItsDesignSize. It reuses the control it already built and painted, then parses the form snippet and checks the class and size against that same control. A comment inside the test marks where the form-snippet part starts. DesignablePropertiesAreEditableAndTakeAnyValue keeps its own body and only gets the QString conversion.

In the fixture, collection() keeps a static QObject* from loader.instance(). It reports a failure only when that pointer is null. If the plugin loads but the qobject_cast to QDesignerCustomWidgetCollectionInterface fails, the caller just gets nullptr and the tests stop at ASSERT_NE with no reason. I will fold the lookup into widget(). It keeps the static QPluginLoader, casts loader.instance() each time, and reports "no widget collection" with the loader's errorString whenever the cast gives null. That covers both "didn't load" and "loaded but wrong type". The loader keeps returning its one root instance, so asking it again costs nothing. The doc comment needs a small update to match. Other tests that used collection() directly, if there are any, still need a look.

The renamed instances should show up as Designer/ControlInWidgetBox.<Test>/ChannelParameter and so on. The merged test has to keep every earlier assertion: the group and icon, creation without a host, a non-null grab, an error-free XML parse, a matching class name, and size equal to sizeHint. The property test should behave as before.